Inside a chroot with no /proc, writing output goes wrong. The tool makes an unnamed temporary file that it can only give a name to through /proc/self/fd. The output should come out right there as it does elsewhere, replacing an existing file or creating a new one, without needing any privilege.

Today create_temp opens an O_TMPFILE in the output folder and goes on from there. link_unnamed later names that file through /proc, which any user may do, and only falls back to AT_EMPTY_PATH, which needs a privilege. In a chroot without /proc, the unnamed file is made, but an unprivileged run can never link it. The failure shows up only at the end, after all the work is done. The fix is to check at the start. If /proc/self/fd cannot be accessed, I go straight to create_named_temp, the path that already names its file up front. I test access(X_OK) once, in a static. /proc does not come and go inside a process in practice, and the caller already has a fallback if it does. I probably can't give the static const a value that isn't a constant expression if this file is built as C, so I need to check the language or change it to a lazily set flag.

The comment on link_unnamed then needs updating. Its AT_EMPTY_PATH branch now matters only when /proc disappears mid-run. Tests should inject ENOENT from access and check two cases. One replaces an existing a.htm, passing /O. The other creates a new file, new.htm. Both should report one file replaced and leave the expected content in place.